The HTTP layer pulls in the whole secret redactor only to ask whether a header name is a secret. The rule for what counts as a secret name should live in one place that both can use, with the same answers as today, so the two never drift apart.

Today the redactor owns every piece of the name rule: the suffix table, the "session" word check, the exact names, the "oauth" exception, the "csrf"/"xsrf" parts and `foldedName`. `ZunoSecretRedactor::isSecretName` is built on these. `mayCarrySecret` in the HTTP code calls it, so HTTP depends on the redactor. I plan to move the tables and the folding into a small shared unit exposing `isSecretName` and `folded`, and to have the HTTP code include only that. A copy of the rules in the HTTP code would drift over time, so I won't do that.

The redactor keeps `ZunoSecretRedactor::isSecretName` declared, probably delegating, so its callers need no change. Its key scanner switches to the shared `folded`. `kPhraseSuffixes` and `endsWithOneOf` stay in the redactor, because they govern how values are hidden, not which names count. The header's long list of rules would go stale, so it now just points to the shared function. Tests should pin the cases the old comment lists. True for "access_token", "client_secret", "x-api-key", "api.key", "Set-Cookie", "PHPSESSID" and "user_session". False for "token_type", "max_tokens", "user_code", "oauth", "captureSession", and for names holding characters other than letters, digits, "_", "-", "." or spaces.